The combo boxes in the firm and register windows are each built by hand as plain QComboBox, so keyboard search in them does not follow Turkish letter rules. In the new-account window, typing "vakıfb" in the bank box should pick VAKIFBANK, not VAKIF KATILIM. Every window's combo boxes should search the same, Turkish-aware way.

Right now each window builds its combo boxes itself. yeni_hesapTanimla makes Combo2 and Combo3 with new QComboBox, then loops over both to set a minimum height of 26 and 16 visible items. bugunku_cekler and cek_ana do the same with a hand-set geometry. Another firm window has its own local comboBox helper with that height and item count. None of these boxes share a common setup, so keyboard search is whatever plain QComboBox does, and it does not handle Turkish "ı" correctly.

I want every box to come from one place, combo_box::make in foundation/ui/ComboBox.h. In the firm definitions controls I add a comboBox(name, parent) that calls it and keeps the 26-pixel height and 16 visible items. It replaces the private helper and the loop in yeni_hesapTanimla. For the register windows I add a controls::comboBox that takes a geometry, matching the existing button helper. Combo3 still needs its BranchCompletion attached after it is created. The test should tab from Text3 into Combo2, type "vakıfb" and expect VAKIFBANK to be the current text.